When the reference AVI cannot be written, the user gets one fixed "AVI failed" box that gives neither the file nor the reason. A path that does not exist, a project over the AVI size limit, missing audio data from the host and a refused write all look the same, so nobody can tell what to fix. The box should name the output file and give the reason: the size limit, the missing audio, or the system's own error code. The path should also be converted from the host's code page only once, and that same path used both to write the file and to report it.

Right now the writer passes `info->outputPath` as a narrow string straight to the open call and to `mendAudioLength`. Every failure, including the early `ReferenceAviFits` refusal, ends in `showWarning(kMessageAviFailed)`. The box text is fixed and knows nothing about the run. The HRESULT from the failed call is dropped as soon as it is compared with zero, and the thread's last error is never read. So the message has nothing to say, because the reason is thrown away where the failure happens.

My plan is to keep the reason on `AviWriting` itself. It gets a wide `path`, converted once by `FromAnsiCodePage` (I still need to confirm that helper exists where I expect it), plus a reason, an HRESULT and a system error. The open, the stream creations and the writes go through a small `Succeeded` helper. It reads `GetLastError` right away, before any later call can overwrite it, and stores the result. Failures that the writer detects itself go through `FailedBecause`. A file over the size budget in `Reserve`, a rate that does not fit in `CreateAudioStream`, and a byte count that wraps all mean "too large". A null PCM buffer from the host now gets its own reason, separate from the wrapping count that used to share its check. The other option is to build the message text at each failure site. I don't want that, because the sites would then depend on wording and language, which belong in the warning texts.

Ordering matters in two places. First, `Fail` closes the file and mends the audio length before it shows the box. If the mend fails, `CloseAndMend` overwrites the result and the system error. So `Fail` copies the writing state before it closes, and the box reports the first failure, not a side effect of cleanup. Second, a failed open seldom says why in its HRESULT. `FailToOpen` therefore releases everything AVIFile holds and then asks `whyNotWritable` to open the path with the system's own call. It has to run after the release, or the file could still be held open when the probe tries it. Since nothing was opened, there is also no mend to try.

The size check used to run before the writing state existed, so its box could not name the file. I'm moving it after the path is converted and setting the reason by hand. It still runs before `fileInit` and the open, so an earlier file with the same name stays untouched. At the end, if only the final close-and-mend fails, the reason stays `kSystem` with `result` set to `S_OK` and the mend's last error. The box then reports a system error rather than a size problem, which is correct.

Other code has to change too. `AviFileCalls` moves to `AVIFileOpenW`, a wide-path mend, the new `whyNotWritable` hook and a `showWarning` that takes a `Warning`. The real table has to bind those and format the text in the user's language. The recording fake has to log the wide path and the probe. The mend code that rewrites the closed file also has to accept a wide path.

The tests should check several things. The open is logged as `AVIFileOpenW` with the converted path. On an open failure, `WhyNotWritable` runs only after the release and exit calls. A project that is too large shows the box without any AVIFile call. A failure in the middle of the run still closes and mends before the box, and the box keeps the reason from before the cleanup. The fake box logs only the first line of the message, so the file name and the reason line need their own checks against the written text.